The record page tests do not build reliably: the helpers that look up a page's grid and its clear button by an object-name pattern rely on a lookup form that does not take a pattern, and the pattern type's header is not included. The trimming test is also weak and brittle. It checks only that the last row holds a hard-coded text, which assumes how records were named. It should check that the ten rows left after opening are exactly the newest records, in their original order.

The `grid` and `clearButton` helpers call `findChild` with a `QRegularExpression`. As far as I know, `findChild` only matches an exact name; the pattern overload exists on `findChildren`. So I switch both helpers to `findChildren` with the same patterns and take `value(0)`. That still gives nullptr when nothing matches, so the existing `QVERIFY(view)` keeps its meaning. I also include `<QRegularExpression>` directly instead of hoping another header pulls it in. For the clear button, the regex alternation stays as it is, because each page has only one of CmdClearLog, CmdClearUps or CmdCloseEvent.

In `openingTrimsToTheLimit`, the test fills the table up to 25 records, opens the page, and expects 10 to remain. It then compares only the last cell of column 2 against "app24" or "record 24", depending on whether the table is CloseApp. That literal depends on how `fill` and any pre-existing records name their rows, which I'd rather not encode. It also says nothing about the other nine rows.

Instead, right after the count reaches 25, I snapshot the engine's rows for the table. I build the expected list from field 2 of `before25.mid(15)` and compare the whole grid column against it. This pins down both claims: the oldest fifteen go first, and the rest keep their order. I assume the grid's column 2 lines up with field 2 of the stored rows. The old check compared the same column, so this probably holds, but it's worth confirming for the CloseApp layout.